The `largeEnough` lambda in `RawDecoder::embeddedPreview` sits on one very long line, which makes it hard to read and leaves it out of step with the surrounding formatting. It should be laid out across several lines, and its behaviour must not change.

In `embeddedPreview`, `largeEnough` captures `onlyAbove` by value. It accepts a `QSize` when `onlyAbove <= 0` or when the larger of width and height is strictly greater than `onlyAbove`. It is then used to check the size of the embedded JPEG thumbnail that comes from `dcraw_make_mem_thumb`. The whole lambda is written on a single line, which runs well past a normal column limit and is awkward to scan next to the multi-line code around it.

I'll only split it into a multi-line body, with the return statement on its own line. The capture, the `<= 0` check, the strict `>` comparison and `std::max` all stay exactly as they are. I'm not changing it to an `if` or a named helper, because a reformat should not alter any logic. No tests need updating. Existing checks on preview selection should pass unchanged, including the boundary where the largest dimension equals `onlyAbove`, which is rejected.